When the eye sits inside an opaque block (the third-person camera can come to rest in a ceiling, or the player can end up in the ground), leaving out the face groups that should be hidden no longer gives the same picture as drawing everything. Faces around the eye are then seen from behind, and the frame differs from the full draw. In that case every group should be drawn, so that culling never changes a pixel. Separately, the per-frame fog record written into the overlay's content meta buffer should go, since it is no longer wanted there.

In `collectVisibleMeshes`, each visible chunk mesh either passes its `plainGroups` through `render::appendShownGroups` with the frustum planes and eye, or, with `app.frame.cullFaceGroups` off, draws its whole plain range. That group test assumes the eye looks at faces from the open side. When the eye stands in an opaque cell, the faces around it are seen from behind. The culled picture then probably stops matching the full one, and the reference capture test, which demands an identical picture, would fail for such an eye.

I want the fix to be a single decision per frame, made before the mesh loop. I take the cell under the eye with `std::floor` on each coordinate, because truncation would be wrong for negative coordinates. I look up `app.blockAt` and `voxel::blockDef(...).opaque`, and I cull only when the flag is on and that block is not opaque. Otherwise I fall through to the existing unculled path. Special-casing single chunks or groups near the eye would be more work, and this state is rare enough that drawing everything costs little. Transparent blocks such as water or plants keep culling. The test needs a fifth eye, "inside the ground". It steps the player down at column (8, 29) until the block under the eye is opaque, and asserts that. There the triangle count must equal the unculled count instead of being lower, and the pixels must still match.

The fog part: `writeFrameRecords` currently also calls `render::writeFogRange` with `render::fogRange(app.chunkRadius)`. I drop that call, the `fog.h` include and the mention in the comment. I also drop the `WritesItsTwoWordsAndNothingElse` test and the `META_FOG` shader-constant check. `fogRange` itself and its own test stay. I still need to check that no shader reads the fog words any more.